Tape files saved by some text editors begin with a byte order mark, and loading them fails: the mark sticks to the first word of the first line, which is refused as an unknown event. That error message also echoes the offending word raw, so stray or control bytes land in the output as-is. Tapes with a leading byte order mark should load normally, and unknown-event errors should show the word in a form a person can read.

Today scanLines starts reading at position zero and splits each line into words at the blanks that isSpace accepts. A UTF-8 byte order mark, the three bytes EF BB BF, is not one of them, so it joins the first word of line one. parseEvent then rejects that word, and the whole tape fails even though its content is fine. I want to skip the mark only when it sits at the very start of the text, by starting pos after it. This is better than treating those bytes as blanks anywhere, because a mark in the middle of a line is most likely a real mistake and should still be reported. Line numbering is not affected, since the mark lies inside line one.

The unknown-event message quotes the word directly today, so control bytes or invalid UTF-8 go straight to the terminal. I plan to route that word through readableExcerpt from readabletext.h, which probably escapes odd bytes and shortens long input; I still need to check exactly what it does. Tests should cover a tape that begins with the mark and loads like the same tape without it, a mark appearing later, which must still give an error, and an unknown event containing control bytes, whose message must come out readable.